Playback state is split today: the volume level, the mute state and the caption live inside the volume logic, while "playing" and the channel name live inside the connection watch. The main window has to copy them out after every command. The tray, the media controllers and the settings dialog should all read one shared record of the player's state, updated as it changes, so nothing drifts out of date.

VolumeControl keeps volume_, muted_, offset_ and caption_ as its own members, and ConnectionWatch keeps playing_ and channelName_. The dialog code calls playback_->SyncPlaying() after each play, stop or shutdown to push those values outward. Any path that forgets the call leaves the other views stale. The player's status and stream title are not recorded anywhere shared either.

I am moving that state into a PlayerSession that both classes take by reference. Their getters (Volume, Muted, IndicatorOffset, CaptionText, Playing, ChannelName) become out-of-line reads from the session, which lets the SyncPlaying calls go. Wiring statusChanged and streamTitleChanged straight into the session means the player's reports arrive as they happen. Polling on a timer would be the other way, and it would lag. The settings dialog gets an optional session pointer that defaults to null, so callers without one still work. The test fixtures must declare the session before the object under test, because members are built in declaration order. Tests should pin down that the getters reflect the session values.